When an upload to the master finishes, the progress page never learns it is done. The progress handler sets status 401 with content "100", but the response still goes out as 200. The page's 401 handler never fires, polling never stops, and the "Done Uploading" alert never appears. The 401 must reach the browser.

WritePage in this header's implementation forces StatusCode to 200 whenever the content is not blank, and only blank content becomes NotFoundPage. ProgressAnswer sets 401 and returns "100" for a finished task, so that rule overwrites its status. The page script's statusCode 401 callback then never runs. I could make ProgressAnswer return empty content, but then WritePage substitutes the not-found page, so that doesn't work. I could drop the forced 200 entirely, but other handlers probably rely on it, and I'd have to audit them first.

So I'm adding an opt-in KeepStatus field to TResponseInfo. WritePage skips the override when it is set, and Reset clears it so it can't leak into the next response. ProgressAnswer sets it next to its 401. The script's 401 callback should also stop the timer and show 100% before alerting once. Tests should check three things: a finished task returns 401 with body "100", an ordinary non-blank page still gets 200, and a reset response starts with KeepStatus false.